Clients have no way to ask the server which address it sees them connecting from. Every HTTP route currently demands the API key. We want a plain GET on /ip that returns the caller's address as seen by the server, without needing the key. Only that exact path should be open.

Today the pre-routing handler in HttpApi checks the X-API-Key header on every request and replies 401 with "Clave de API inválida o ausente." when the key is missing or wrong. A route registered on server() therefore can't be reached without the key, so an address echo has to get past that check. I'd rather not loosen the check in general or match on prefixes. Instead HttpApi keeps a set of exact paths that skip the key check, and allowWithoutKey adds a path to it. The echo route can call that and answer with clientAddress(settings, req), which already knows how to work out the caller's address from the request. main then wires the route in next to addRoomRoutes, before bind().

The risky edge case is path matching. "/ip/" or "/ip?x" variants must not slip through. req.path probably excludes the query string, but because the lookup is an exact set match, "/ip/" still gets a 401. The test should run a client without the key against the test server, expect 200 with the body "127.0.0.1" from /ip, and expect 401 from /ip/ to pin down the exact-match rule.